The list and recovery dialog tests have grown heavy. They re-check behaviour that other layers own: how texts compare, that a second header click reverses, phone-number formatting, the sort code, and the full table of which buttons a selection enables. Several tests also cover the same setup twice, for example the unreadable-book case and the editor-result case. The result is slow, brittle and hard to read. I want a leaner suite in which each dialog behaviour is pinned once, at the level that owns it, with no loss of the dialog's own guarantees.

Today the dialog tests build the same small book several times and assert far past the dialog's own duties. TheTimersTick… checks a phone text and that Recover and Compress are enabled. It also checks recovery's SortCode. The header test clicks the name column twice to see a reversal and sorts the phone column. The selection test loops over seven buttons to see that each stays disabled. A separate EditorResultsAddReplaceOrReport test reruns the ThreeEntries book with a counting editor. Another separate test, UnreadableBookEndsTheDialogWithInternalError103, builds its own book only to close it. Most of these repeat the list model's comparisons and the rules' button table. Those probably have their own tests, but I still need to check that before I drop the copies here.

I plan to merge rather than delete where a behaviour belongs only to the dialog. The unreadable-book case goes at the end of the timer test, because that test already has a book and a Toll list. I open a third CPdbListDlg and close book.pdb only after the list and recovery dialogs have loaded, so their results stay valid. Then I expect the internal-error text with "%i" replaced by "103", a result of 1 and a hidden dialog.

The editor-result flow joins the button test, which already wires openers. The flow covers Add placing a sorted, selected row at position 3, Edit replacing Alpha's row and keeping position 1 selected, and AfterEditor reporting kErrorSaveEntry only for WriteFailed. After those steps I keep the call-screen check: a two-row selection disables Duplicate, and then bravo is clicked. Because Edit rewrote Alpha to Zulu, the name-sorted list becomes bravo, charlie, Zulu, Zulu, so row 0 is bravo at position 0. That is exactly what the call-screen assertions need. The first Prompter must live in its own block, since the test creates another one for the closed-book OnTimeACall.

With those merges, ThreeEntries has only one user, so I inline it. AppendingEditor loses its call counter, because the merged test proves the editor ran through the rows it produced. It also loses the country, country code and area code writes, which existed only to check the "011-33-1." phone text. I don't want a way to merge these tests by adding parameters to the helpers. That would keep the duplication and only hide it.

Elsewhere I trim assertions that restate other layers. The header test keeps one name sort with the selection following "Zed" to row 3, plus the Type click that relies on the load's flag. The Delete test drops its leftover selection check and the Delete and Compress enablement checks, but keeps the Recover ones that show the deleted rows' effect. The compress-failure loop drops its Compress enablement check. In the recovery tests, the OK-recovers test loses its row count and SortCode check but keeps the descending Type order. The cancel path goes, leaving OK with nothing selected returning 1, so the test is renamed EmptyOrFailingRecoveryChangesNothing. The failed-recovery case no longer counts rows but still expects kErrorDeleteEntry and a result of 1. The renamed test comments must say where the dropped checks are meant to live.

What the tests should still pin down: which rows each timer tick shows, including the partial tail being absent; that the dialog ends on an unreadable book; that the selection is kept across a sort; that editor results add, replace or report; and that the call screen gets the entry read from the book, with an error when the book is closed. Related edit-dialog and lookup tests are being slimmed the same way, so this file should follow the same principle.